Highlighting large texts is slow. The tokenizer calls into the parser for every single token, and the per-token bookkeeping costs more than it needs to, including re-registering the current editor. Tokenizing should get cheaper, with identical highlighting results and the same behaviour for which editors are listed.

Today AddEditor is an out-of-line member of TCustomSyntaxMemoParser. It returns early for a null editor or when the editor is already the last one listed. Otherwise it scans editors_ with std::find, then pushes the editor and calls settings_->AttachEditor. The tokenizer calls AddEditor on every token, and nearly always for the editor added last, so the common case pays a function call just to compare against editors_.back(). I want that check inline in the header, with the rare path moved into a private ListEditor. ListEditor keeps the std::find guard, so an editor listed earlier but not last is still not added twice. I am not caching anything separately, because editors_.back() is already the right key and RemoveEditor keeps it current.

This goes together with other hot-path work: a templated tokenize on TEdStream, a bitmap for body characters, and a quick NoWordStartsWith test before MatchKeyword. A test should pin down three things. A null editor is ignored. Adding the same editor twice, in a row or with another editor in between, lists it once and attaches it once. After RemoveEditor, adding it again attaches it again.